Several production-page test fixtures each carry their own copy of two routines. One connects a simulated device with a given firmware on clean production records. The other reconnects only when the firmware changes, so table cases share one device. They also lack a way to check which writes reached the device. New sensor-page tests need all three, so they should be shared on the common app fixture instead of copied again.

Today the LF fixture's ConnectLf builds the profile itself. It looks up "lf", sets the firmware, overrides holding registers, resets production records, connects, identifies, and waits for FirmwareVersion to match. LfWritesTest then keeps its own connected counter and does a TearDown/SetUp whenever a different firmware comes up after one is already connected. I am moving both into AppFixture: ConnectIdentified takes the profile name as a parameter, and ConnectOnce takes the connect step as a callback, so each page keeps its extra steps. For LF those are the start directory and waiting for the configuration read. The shared fixture gets a connectedFirmware member, and zero means nothing is connected yet.

I am also adding DeviceWrites, which filters the simulator's requests down to functions 6, 16 and 0x60. The oil sensor's gain uses 0x60 for register 220, so plain Modbus writes alone would miss it. The header needs <map> for the holding parameter. The LF suites should behave exactly as before. The new write-tracking tests should check the ordered list of writes and their function codes.